The rectifier step in SaturationStage::shapeStretch is written out twice, once in the lane-parallel path and once in the per-sample path with feedback. The two copies hold the same arithmetic for the high-passed magnitude and its mix with the plain sample. Any tweak to the rectifier now has to be made in both places, and a missed edit would make the two paths sound different. The goal is one definition of the rectifier that both paths share, with the audio output unchanged sample for sample.

Right now both loops in shapeStretch open-code the same block whenever rectOn is set. They take the absolute value of x. They form hp as rectPole times lane.rectHp plus the difference from lane.rectPrev, then store both memories back into the lane. The result is rectKeep * x + 2 * hp * r. Otherwise xin is just x. The state already lives on the lane as rectHp and rectPrev, so the natural home for this logic is a member of the lane struct, next to knee and shape.

I'll add a non-const member that takes x, the pole, the keep factor and the amount, updates rectHp and rectPrev, and returns the mixed value. Each call site then becomes a single conditional expression. That also lets xin be const. The parameters get passed in rather than read from the stage, because rectPole, rectKeep and r are locals computed per block in shapeStretch, not lane state. The comment about the rectifier's memories running ahead, because it follows only the input, still holds: the call happens before drive, just as the inline code does now. The order of operations inside must stay identical, including updating rectPrev before rectHp is written and computing hp from the old rectHp, so float results match bit for bit.

When rectOn is false, the memories must stay untouched as they do today. The ternary keeps that true. A test should run both paths, with and without feedback, and with the rectifier on and off. It should compare output against a stored reference and check that the rectifier memories advance only while it is on.